The receivables detail report, when it includes prior payments (any scope other than 3), gets slow as a company's payment history grows. This is worst when the report is run "as of a date". The cost follows every prior payment ever recorded, when it should follow only the payments that were still unassigned on that date. The report should read only those payments, so that running it at a date stays quick however long the payment history is.

Prior payments are inserted from a subquery over main.AbonoPrevioVenta. That subquery numbers its rows with row_number() OVER (ORDER BY a.Cliente, a.Fecha, a.Código). When aLaFecha is set, the WHERE condition keeps rows with a.FechaAsignación NULL or at or after the cutoff. Because the window is ordered by a.Cliente, SQLite's planner probably picks the client index to avoid a sort. Walking that index visits every prior payment ever made and filters each one. An index on the date of assignment would reach only the payments still open then, and this belongs with the new schema step 15 that adds AbonoPrevioVenta_FechaAsignación. A sort over that smaller set is cheaper than a full index walk.

The fix is to write the first order term as +a.Cliente. The unary plus keeps the ordering the same but makes the expression unusable for an index, so the planner is free to choose the assignment-date index. That is better than forcing a particular index with INDEXED BY, which would tie the query to an index name and also apply when aLaFecha is false. The numbering stays the same, so Registro values and the report's order do not change. I'll note the reason in the existing comment, because a bare "+" looks like a typo. A test should check the query plan with aLaFecha set: AbonoPrevioVenta should be searched through the assignment-date index, not scanned through the client index. Row output should be identical to before.